Several full-screen dialogs each take over the Back key on their menu bar with their own copy of the same shell call, and most also carry a private constant for the mask and flags. The copies can drift apart, and a new dialog has to copy them again. The Back key takeover should be written once and shared by every dialog that needs it.

Today CDialogEditContact::OnInitDialog checks that menuBar is non-zero and sends SHCMBM_OVERRIDEKEY for VK_TBACK with MAKELPARAM(kBackKeyOverride, kBackKeyOverride), where kBackKeyOverride is a file-local SHMBOF_NODEFAULT | SHMBOF_NOTIFY. CDialogEditPhone and CDialogOptionsRows do the same, and CMovarinURLDlg spells the flags out inline. The shell then posts the key to the dialog as WM_HOTKEY instead of closing it, and HandleBackKey passes it on to the focused window. The send belongs next to InitFullScreenDialog and HandleBackKey in the shared dialog helpers. So I am adding OverrideBackKey(HWND menuBar), which holds the constant locally and keeps the null check, and replacing each copy with a call to it.

I keep the null check inside the helper because InitFullScreenDialog returns 0 when no bar was created, and every caller passes its result straight through. The edit-contact dialog then no longer needs its local constant, so I drop it. A test should pin down that Back still reaches the focused edit and deletes a character rather than closing the dialog, and that a dialog without a menu bar opens without sending anything.